A batch host wants to know whether a script file is well formed before it commits any picture to it, but today the module can only be handed script text to run. I want the host to be able to name a script file and have the module only read it through: report the first mistake with file, line and column (or that the file cannot be opened), and change no pixels. Older hosts that pass shorter platform data must keep working. Over-long script text should be refused before any of it runs, not partly carried out.

Today a host drives a session by putting script text into the platform data it hangs off the filter record. The module runs the lines, sets `scriptStatus`, and, if the host has a `showMessage` callback, sends the script's end through it as `keHostMessageScriptEnd`. There is no way to ask only "is this file right?". A batch host probably wants this before touching the first image, because a typo on line two found halfway through a batch is costly. The module also has to cope with hosts built against an older, shorter platform struct, and with script text too long for any real session.

For the check I plan a path field, `checkScriptPath`, in the platform data. When it is set, the Continue selector opens that file, parses each line and runs nothing. Running a dry session would be wrong. A script such as "apply / undo / ok" is refused by a live session with no object chosen, but its lines are all valid. The check has to judge the lines alone. Reading stops at "ok", the same way a session stops, so text after it is never parsed. The first error goes out through `showMessage` as a script-end message, shaped like the session's errors, beginning "Kelvane|path:2:3: unknown command 'aply'". A file that cannot be opened gives "Kelvane|path: the script cannot be opened". Status is `keScriptStatusScriptError` in both cases and `keScriptStatusOk` for a sound file, which sends no message. The selector returns `userCanceledErr` either way, so the host never takes the image as changed. Nothing is written to the output, and no dialog boxes are shown.

Adding a field makes the struct longer, so I read `checkScriptPath` only when `platform.size` reaches past the end of that field. An older host sets `size` to the offset of the new field, and whatever lies beyond it is not mine to read. In that case the ordinary script text has to run just as before.

The length bound is better checked once, up front, than while reading. If it is checked line by line, an early `cancel` or `apply` could take effect before the limit is hit. I will put the limit in a named constant, `kScriptByteLimit`, and refuse any text longer than it with `keScriptStatusScriptError`, `userCanceledErr` and the message "Kelvane|session: the script is longer than 4 MiB: no session is that long". The check has to come before any line runs, so the output stays untouched. The parser for the check path probably needs the same bound on file size. I still need to look at how the line parser is shared between session and check, so that both give identical column positions.

The tests need to pin down several things. One is a typo file reporting line and column. Another is a file that a session would refuse but whose lines are sound passing with no message. A third is a missing file. All three leave the output untouched and show no boxes. A further test has a short `size` with a bogus path, so the normal script runs and output equals input. The last is a script that starts with "cancel", padded one byte past the bound, which must fail with the exact message and not be treated as a quiet cancel.

The test file needs `<fstream>` to write the scripts into `TempDir`, `<cstdio>` for `std::remove`, and `<cstddef>` for `offsetof`.